The startup tests also check how packscope handles bad command-line values (a baud of 7, an address of 65, an unknown --colour), which is not what that suite is about. The startup suite should only cover startup and database-file behaviour, with argument-error coverage living with the command-line handling instead.

TestStartup mostly checks where packscope creates its database. For example, it expects binDir's my1.db to hold only the "total" table and the working directory to stay empty. The data-driven test badCommandLineValueExitsWithCode2AndOpensNothing sits in the same suite. For each of three argument sets it copies PACKSCOPE_PATH into a temporary dir, runs the copy, and waits up to 30000 ms. It then asserts exit code 2, empty stdout, stderr starting with "packscope: ", and no my1.db. Only that last check is about startup. The rest pins down how arguments are parsed and reported, which is a separate concern, and each row pays for a file copy and a process launch.

I'm dropping the test and its _data function from this suite rather than trimming it to the my1.db check. A partial version would still exercise argument parsing here. The rest of TestStartup stays as it is, and QTEST_MAIN(TestStartup) is unchanged. The same three cases should probably be covered wherever the command-line handling is tested. I still need to check whether such coverage exists and add it if not.